The exception runtime cannot support std::uncaught_exceptions or std::exception_ptr. It keeps no count of exceptions that are thrown but not yet caught. The thrown object is always destroyed and freed when the last catch block holding it ends, so nothing can keep it alive past its handler, as std::current_exception requires.

The runtime should track how many exceptions are in flight, including those rethrown. It should also let an exception object outlive its catch block while something still refers to it. When such an exception is thrown again, handlers should receive the original object. Without this, code that relies on either facility can't be built for this machine.

Right now the runtime has one global, gCaughtException, at the top of a stack of headers whose catch blocks have begun and not ended. __cxa_begin_catch pushes onto it, or bumps handlerCount when the same header is caught again after a rethrow. __cxa_end_catch pops and calls destroy_and_free, unless the rethrown flag says another handler will end it. Ownership is therefore purely "the catch blocks", and nothing records whether an exception is currently in flight.

For std::uncaught_exceptions I need a count that rises on __cxa_throw and __cxa_rethrow and falls when a handler begins. The Itanium ABI pairs that count with the caught stack in the structure __cxa_get_globals returns. So I'll replace gCaughtException with gExceptionGlobals, holding caughtExceptions and uncaughtExceptions. There are no threads, so one instance suffices. Every use of the old global in this file moves to the new field.

A bare increment in throw and decrement in begin_catch is fragile, because a rethrow and a re-catch of the same header could move the count twice. I'd rather keep an uncaught byte in the header and have mark_uncaught and mark_caught change the global count only when that byte changes. A throw marks it, a rethrow marks it again, and begin_catch clears it, including the path where the header is already on top of the stack. The new uint8_t and uint16_t fit in the space after rethrown, before handlerCount, so the static_assert that the header is 48 bytes should still hold.

For exception_ptr, freeing can no longer be tied only to catch blocks. I'll add a references count in the header: the throw owns one, and each exception_ptr adds one through retain_exception. __cxa_end_catch then calls release_exception instead of destroy_and_free, and it still returns early on a rethrow. release_exception decrements while the count is above 1 and otherwise destroys and frees. An exception that was allocated but never thrown may have references at 0, and its first release frees it. retain_exception calls std::terminate at UINT16_MAX rather than wrap around.

Throwing from an exception_ptr probably means a fresh header that stands for the original object. So begin_catch and __cxa_get_exception_ptr should hand out thrown_object(header), not the header's own trailing object. The exception_ptr code elsewhere needs header_from_object, which I'll move out of the anonymous namespace, and it needs __cxa_allocate_exception, __cxa_throw and __cxa_begin_catch declared for it.

Tests should pin down several things. std::uncaught_exceptions should read 1 inside a destructor run during unwinding, 0 inside the catch, 1 again while a rethrow unwinds, and 0 after the re-catch, with no drift. Nested throws from destructors should count correctly. An exception_ptr taken in a catch should keep the object alive after the catch ends, and the destructor should run exactly once when the last owner lets go. A rethrow-and-recatch inside the same catch block should still end with one destruction.